The lines a run prints are produced by printing code that only one command's source file can use. Each line carries an action word, the source, the target and a status, and there is also a `folder` line for a folder that cannot be listed. Other command-line code that plans or executes runs has no way to print the same lines, so it would have to copy that code and could drift from it. The wanted outcome is one shared printer for run lines that any command-line code can use. Output must stay the same byte for byte, including the flush after every step of a live run.

Today this file keeps `actionWord`, `LinePrinter` and `StepPrinter` inside its anonymous namespace. `LinePrinter::step` builds a tab-separated line: the action word, the escaped source, the escaped target, then a status word. When the status is `StepStatus::Failed`, it also appends ": " and the escaped error. `folder` writes "folder\t", the escaped folder, an empty target field, and always ends as Failed with the problem's reason. `StepPrinter` is an `ExecutionObserver`. Its `stepDone` prints the plan step at the given index, flushes `std::cout`, and returns true, so that a killed run has already named every entry it did. None of this can be reached from outside the file.

I am moving the two classes into a new `cli/run_lines.h` under `kestrune::cli`, and this file will include it. `LinePrinter` becomes a class whose members are only declared: `step`, `folder`, `flush`, and the private `end`, with the `line_` buffer kept as a member. Their bodies, together with `actionWord`, go into a matching source file. That source file will need `appendField` and `statusWord`, probably from `cli/field_escape.h`, and it has to be added to the build. `StepPrinter` is small enough to stay inline in the header. The header pulls in `run/execution_observer.h` and `run/run_plan.h`, which should provide `PlanStep`, `StepStatus`, `FolderProblem` and `StepResult`; that still needs a check when it compiles. I considered leaving the code here and exposing a free function instead, but the observer and the reused line buffer belong together, so moving the classes whole keeps the behaviour identical.

Whether this file still needs `cli/field_escape.h` after the move needs a look. Tests should pin the exact format of a done step line and a failed step line, with the error appended only on failure. They should cover a `folder` line with its empty target field, the "none" word for an action outside the four named ones, and a flush after every step reported through `StepPrinter`.